The dev test service cannot simulate a batch note reply whose body is not valid UTF-8, and tests cannot count how many note writes reach it. Both are needed to check that the client refuses such a reply and does not post notes again because of it.

The Faults struct already lets tests inject latency, error statuses, dropped connections, raw control characters and non-JSON replies into /v1/ calls. None of these produces bytes that fail UTF-8 decoding, and that is a separate failure from text that decodes but does not parse. Nothing counts note writes either, so a test cannot observe a client that reacts to a bad reply by writing notes back. I am adding an undecodableBatch flag that the control endpoint sets from JSON like the other flags. When it is set, the batch route answers a request for more than one id with the bytes \xff\xfe\xfd, labelled as UTF-8 JSON.

Requests for a single id still get a normal reply, so per-note fetches stay usable. That lets a test see whether the client falls back to fetching notes one by one. I am adding an atomic m_noteWrites counter next to m_calls. It is incremented after authorisation in the note write handler, so unauthorised attempts are not counted. A new /_control/stats route reports it, and the test helper gets a controlGet method to read it. A test should turn the flag on, sync, and check that the client stays usable and that noteWrites does not go up because of the bad batch.